The tree loader builds a node for every element and text run, plus its attributes and class names, and it has no limit. A small deflated package part can hold 16 MiB of empty elements like `<x/>`, and reading its metadata can then cost around a gigabyte. A caller that reads document metadata needs a way to cap how much one load may build. When the cap is reached, the load should stop and keep everything read before that point. Loads without a cap, and loads that stay under it, must give the same tree as now.

Today `LoadFromString` walks the text once. Each text run before a `<` goes to `AddChild` as a text node, and each tag becomes an element, either self-closing or opened. The loader always returns true. Nothing counts the work, so memory grows with the number of tiny constructs, not with the byte size. I want an optional budget held in the DOM object, where 0 means unlimited. The loader charges it before each node is created. If the next node does not fit, the loader returns true right there and keeps the partial tree. This matches the promise that the load "always" succeeds, and the metadata values that come first are still read.

Counting attributes and classes exactly would mean parsing them twice. Instead I charge an upper bound from the raw attribute text. The bound is one for the node itself, one per two quotes plus one for a dangling quote, and one per blank plus one for classes. An element with no attribute text costs 1, and a text run costs 1 whatever its length, so one huge title still loads with a budget of 3. The element check sits after the closing-tag branch, so end tags cost nothing. It applies to self-closing and open tags alike. I still need to check whether text left after the last tag goes through another `AddChild` path that the budget does not cover.

The header needs the setter and getter, and the package readers need a constant. In my plan it is 32768, with core.xml, app.xml and meta.xml loaded under it. Tests should check that the counted entries stay within the budget for five kinds of input: floods of empty elements, text runs, attributes, classes, and unclosed elements. Earlier content must survive, and a page under the budget must load the same as an unbounded one.